Number and date formatting during report preparation follows the process-wide locale rather than the report's own regional formats. Two reports in one process with different regional settings should each format with their own, independent of the process's locale.

Today ExpressionContext::Regional() has a default that returns platform::CurrentRegionalFormats(). IsTrue parses numeric text with the current formats. The single-argument ValueToText is used by the Compare helper behind Accumulator::Add. So min/max in aggregates, conditions, IIF and the Not operator on text all depend on global state. A report given its own formats through SetRegionalFormats would still be wrong in those places.

I'll make Regional() pure virtual so no context can fall back to the global default silently. The Engine gets a RegionalFormats reference through its constructor, stores it as regional_, and overrides Regional() to return it. IsTrue and Accumulator::Add take the formats as a parameter, and Compare passes them on to ValueToText. I'm dropping the one-argument ValueToText so that no caller keeps using it. Every place that builds an Engine or another ExpressionContext still needs to be updated. Holding a reference means the formats must outlive the Engine. A test should prepare two reports, one left at its default and one set to en_US, and check that "[1.5] [Date]" comes out as "1,5 31/01/2024" and "1.5 1/31/2024".